When a level window opens, its size comes from the window's own size hint, and the canvas's scroll area caps that hint at a few dozen lines of text. At large fonts this hides about half of the maze until the user resizes or zooms by hand. Placement can also push the window over the editor when there is no room beside it. The window should open at the largest zoom that shows the whole maze and the whole side panel. It should sit beside the main window when that fits, and otherwise over it at the largest zoom the screen allows.

Today OpenLevelWindow creates the window, calls adjustSize, and then places it. It puts the window at the main window's right edge. If the window would run past the screen's right edge, it puts it to the left of the main window instead, clamped to the area's left edge, so it can still end up over the editor. The vertical position is clamped into the area. The zoom is left as it is. Separately, FittingZoom guesses at the window's extent with constants. It uses the maze side plus 8, the panel's size hint width plus 40, and the status bar height plus 80. So its idea of "fits" does not match what the window really needs.

The root cause is adjustSize. It trusts the window's size hint, and the scroll area's hint is capped at a few dozen lines of text. With a large font the canvas gets far less room than the maze needs. So I want one method, SizeAt(zoom), that computes the frameless window size from the layouts themselves. The width is the central layout's left margin, the maze side, the spacing, the panel's size hint width and the right margin. The maze side is PicturePixels * zoom / 100 plus twice the scroll area's frame width. The height is the top and bottom margins around the larger of the maze side and the panel's minimum size hint height, plus the status bar's height. FittingZoom and placement then both use this one measurement, and the magic numbers go away.

The choice of zoom and position I want in a small pure function that lives apart from the window. It takes the available area, an optional main window frame, and a callback that gives a size for a zoom. It returns the chosen zoom and the frame rectangle. The rule it encodes is: first, the largest zoom at which the whole window fits beside the main window; failing that, the largest that fits the screen, placed over it. Keeping it free of widgets lets it be tested without a display. It also lets FittingZoom call it with no main frame, which just means "largest that fits the screen." I could have kept growing the placement code inline, but then zoom and position would be decided separately and could disagree again.

The window's frame is unknown before it is first shown. So for placement I take the border to be the main window's frame geometry minus its size, clamped to be non-negative, and add it to each SizeAt result. I only do that when the main window exists and is visible. Otherwise there is no main frame, and the border is zero. After fitting, I set the canvas zoom to the chosen value, resize to the frameless SizeAt of that zoom, and move to the frame's top-left corner. When no screen can be found, I just resize to SizeAt at the canvas's current zoom and skip placement. FittingZoom keeps its early return of 100 without a screen.

The header comment for FittingZoom should now describe the whole window fitting, and SizeAt needs declaring there too. I need to make sure the placement helper runs after the window is built, because SizeAt reaches into the central widget's layout and assumes item 1 is the panel. That assumption was there before and should probably be checked again. Existing windows found by FindLevelWindow are only shown and raised, as before, not refitted.

Tests should pin down the pure fitting function with a fake size callback. With room to the right of the main frame, it should pick the largest zoom that fits there, and the frame should not overlap the main frame. When only the left side has room, it should use that. When neither side fits even the smallest zoom, it should fall back to the largest zoom that fits the screen, inside the area. With no main frame, it should give the screen-only answer. It should also be clear what happens when nothing fits at all, probably the smallest zoom.